Several core test files each carry a private copy of the same String-to-std::string helper, and the FileType tests use a different, weaker one that goes through ASCII into a fixed 256-byte buffer. That gives failures inconsistent text and makes non-ASCII or long values come out garbled or cut short. The file-test folder fixture also sits under a platform path, although it is test support. I want every test that compares a String against expected text to use one shared UTF-8 conversion, and the fixture to live with the other test support, with no test expectations changed.

Right now the URL file tests, the plain URL tests and the URL encoder tests each define their own anonymous-namespace `text (const String&)`. Each one builds a std::string by calling `Utf8Text::append (out, s, false)`. The FileType tests instead define `ascii`, which calls `s.toASCII` into a `char buffer[256]` and returns that buffer. The three `text` copies are the same code, and any fix to one has to be repeated in the others. The `ascii` version behaves differently from all of them. It can only show ASCII, and it stops at the buffer size. A failing expectation on a description or MIME type with an accented character would therefore print something other than what the code actually holds.

The cause is simple. There has been no shared place for small test helpers, so each file wrote its own. I plan to use `Testing::utf8` from the shared `support/Printers.h` header. Each of these files pulls it in with a `using` declaration and keeps its local style of calling a free function by a short name. I can keep the name `text` as an alias, but then readers still can't tell which conversion a file uses. Renaming every call to `utf8` makes the encoding visible at the call site, and it is the same word in every file. That costs a lot of mechanical edits across the URL tests, but each edit is a plain rename.

The edge case that matters is the exact behaviour of the conversion. The old `text` passed `false` as the third argument to `Utf8Text::append`, and I haven't checked what that flag controls. The shared `utf8` probably needs to produce the same bytes. The encoder tests depend on it. One expects `"A\xef\xbf\xbd"` from an ASCII decode of `%41%E9`, and another notes that a lone surrogate travels as U+FFFD. If the shared helper handled unpaired surrogates or replacement characters differently, those expectations would silently change meaning. I still need to compare the helper's implementation with the old call. For the FileType tests, moving from ASCII to UTF-8 changes nothing for the literals there ("User Settings", "settings", "text/xml", "Settings"), because they are all plain ASCII.

The local `fromUTF8` helpers and the `composed` helpers stay in their files. They are built on the conversion, or go the other way, and are specific to each suite. `composed` just switches its return to `utf8 (out)`.

The file-test folder fixture moves its include from `platform/system/files/FileTestFolder.h` to `support/FileTestFolder.h`. `using Testing::FileTestFolder` stays as it is. Any other test that includes the fixture by the old path needs the same update. The build rules for the test target probably need the support directory on the include path, or need the moved source listed, and I should check that. The temporary tree setup itself (HOME, XDG_* and the resource folder) is not touched.

As for tests, this is a refactor, so every existing expectation should keep its exact expected string and still pass. That is the main check: the resource URL host name and path checks, the localized-variant paths, `LegalFileName` output including `"caf\xc3\xa9"`, the file-type descriptions and MIME types, the saved URL text, and the Latin-1 and ASCII encoder round trips. A direct test of `utf8` itself would also be useful, covering non-ASCII, long strings beyond 256 characters and a lone surrogate. That would pin the shared behaviour in one place instead of relying on it indirectly through the URL suites.